The drum's main unit now runs its rays on the wide AVX2 path as eight lanes of single precision. Some of the drum unit tests still expect double-precision agreement. One requires the clamp at the closest approach to land exactly on -0.7. One requires the output to repeat each revolution to within 1e-9 of the peak. One requires the wide and narrow paths to agree to 1e-9 in output and to a few double ulps in displacement. These tests fail against correct single-precision arithmetic. The tolerances should follow from single precision's rounding, so the tests still catch a wrong ray, lane or sample.

The main unit's wide rays are moving to single precision: DrumRayLanes now holds eight lanes to a register, and Constants takes the lanes and a cross flag. The cross unit keeps four lanes of double. Three tests in this file were written when the wide path differed from the narrow one only by fused multiplies. Those exact or 1e-9 bounds fail now. The failures come from rounding, not from a bug, so each bound needs a reasoned single-precision value. A blanket loosening would not do.

In MainUnitLimitsTheOpeningsApproach, lowestMain is compared exactly to -0.7. On the wide path the clamp happens in float, and -0.7 in float is off from the double -0.7 by at most half its ulp, 2^-25, which is within 0.7·2^-24. I will use EXPECT_NEAR with that as the tolerance when main->wideRays() is true and zero otherwise. The narrow path stays exact, and the "reached and held" claim is still tested. The cross-unit check against -0.99 is unaffected.

In ModulationRepeatsOncePerRevolution, the full-revolution difference was bounded by 1e-9 of the peak. That bound came from the rotor angle and filter rounding alone. With wide rays, each ray's delayed input and attenuation round in float, and the rounding differs from one revolution to the next. The lane test's derivation puts the sine's cubic read of a smooth input within about 50 units of 2^-24, and the attenuation the same. Two sources on eight lanes gives 8·2·50·2^-24. That is still far below the 0.05·peak that the half-revolution check demands, so the test still tells repetition from no repetition. I will pick the tolerance by d->wideRays().

WideAndNarrowRaysAgree needs the most thought, because the error grows with the Doppler scale. The displacement differs by up to about 20u (u = 2^-24): the phase error on values up to pi, plus the series. The ring position's error is that displacement error times fmSamples, plus the rounding of the short part, which is below fmSamples + 1. That gives about 22u·fmSamples + 2u. The cubic's slope is below 25 times the largest sample, and the largest sample is 2 here. On top of that comes the cubic's own rounding, about 50u. Eight rays at levels up to 0.8 and filter gain of a few units give at most 20 times one ray's error. fmSamples depends on the trial's fm and rate, so the output tolerance has to be computed per trial from fm·rate·kSecondsPerMetre. It cannot be a single constant. At the highest Doppler scale it comes to a few hundredths. That is still well below what a wrong lane or a wrong sample of this noise would produce. The displacement tolerance becomes a fixed 20u.

The skip without AVX2 stays in place. The header comment has to be rewritten to describe both lane kinds and the derivation of the bounds. The other tests that compare wide and baseline paths, such as the cabinet unit comparison, need the same kind of single-precision tolerance for the drum's main unit. That work belongs to those files.

These tests should pin down three things. Each bound scales with the quantities that drive the error. The narrow path keeps its old, tight bounds. The margin to a real fault, such as the half-revolution difference or a wrong ray, stays wide enough that the looser tolerances still detect errors.